The notepad can only roll, or show odds for, the form's own kind of roll. Dice expressions such as 1d20+1d4+3 or 4d6kh3, which the command-line tool now reads, should also be rollable from the notes with the usual lines, and should also get "Odds of This", just as shorthand rolls do.

Today the main form's header offers roll(const engine::RollRequest&), which applies the form's roll rules. It offers a signal, oddsWanted, which only brings up the odds window for the form's roll. A roll read from the notes is now an engine::ParsedRoll, which is either a RollRequest or a DiceExpression, so neither entry point can take an expression. I am adding rollFromNotes. When it is given a request it hands off to roll. When it is given an expression it takes ShowEachDie, MultilineRoll and ClearBeforeRoll from the form's check boxes, checks the expression's bounds first so that a roll out of range throws before anything is changed, then appends the lines and announces them. It does not emit rolled, because that signal carries a RollRequest.

For the odds I am adding oddsOfRollWanted(ParsedRoll). I connect it in linkOddsWindow to the odds window's showOddsOf, which puts the notes roll in place of the form's roll until the form changes. The header needs ExpressionParser.h for the ParsedRoll type. Tests should check that a shorthand text still takes the roll path, and that an expression's lines follow the form's options.